The warning window's product picture sits in a plain QLabel. When the window is disabled, Qt greys that label, so the picture looks dimmed. The notice and about boxes also lack a thin dark-blue frame. The picture should show in full colour even while the window stays disabled, and both boxes should carry that frame.

Avertissement puts its product picture in a QLabel stacked over the PictureBox message. Because the whole window is disabled, Qt draws the label in its disabled style and the pixmap comes out greyed. PictureBox paints its own lines with the colour stored in each Line, so the disabled state probably does not change what it draws. I will let PictureBox hold a pixmap, m_picture, and draw it at the top-left in paintEvent before the lines. I will also add an optional border, m_border, which defaults to -1 for none and is drawn 2 px wide inside rect(). Avertissement then uses a second PictureBox in place of the QLabel, so the QLabel include and forward declaration go.

I prefer this to styling the QLabel for the disabled state, because the other boxes already rely on PictureBox and it keeps one painter. SetPicture calls update(). SetBorder only stores the value, so any caller that sets it after the box is shown would also need to trigger a repaint. A null pixmap draws nothing. A test should check that Picture() returns the pixmap it was given, and ideally that a disabled box still paints it in its true colours.